When the host program is given a script it cannot read, it prints only "cannot read the script PATH" and gives no reason. A missing file, a directory and a permission problem all produce the same message. The build and fuzz scripts have the same kind of problem: run with no arguments, with a mistyped target or with an unknown option, they should print their usage and known targets and stop before building or installing anything. I want clear reasons with a proper exit status (2 for mistakes, 0 for --help), and a test that guards all of this.

Right now the host's main reads a named script through an std::ifstream. If the stream fails to open, it prints "vexa4-host: cannot read the script PATH" and returns 2. An ifstream carries no reason, so a missing file and a directory look identical. Opening a directory can also succeed in ifstream and only fail on the read, so the directory case may not even reach that message. I plan to read the file with fopen/fread, take errno when the open fails or ferror is set, and append host::ErrnoText to the message. That should make the output read "no such file or directory" or "is a directory". For a directory, fopen probably succeeds and fread then fails with EISDIR, so checking ferror after the read loop matters as much as checking the open.

I could keep the stream and call strerror after the fact. errno isn't reliably set by iostreams, though, so the C stdio route is the honest way to get the cause. The text also needs to use the project's lowercase ErrnoText wording so the messages match the rest of the host's errors.

The scripts side is mostly a matter of pinning behaviour down. scripts/build.sh with no DIR should print "usage: scripts/build.sh DIR [cmake options...]" and exit 2. scripts/fuzz.sh --help should exit 0 and list the usage, the --merge form and the targets, including host_script. A misspelled target like host_scrpt should report "fuzz.sh: no target host_scrpt" and then show usage and targets. An unknown option should report "fuzz.sh: unknown option --frobnicate". The scripts themselves probably still need a look to make sure each of these paths exits before touching any tool.

The hard part of testing this is proving that nothing ran. I'll create a stubs directory holding fake cmake, ninja, apt-get, sudo, dpkg-query, flock, npm and clang. Each stub appends its name to a mark file and exits 97. The stubs directory goes first on PATH, and each command runs through std::system with both output streams sent to a file.

For each case the test checks the exit status via WIFEXITED/WEXITSTATUS, checks that every expected fragment appears in the output, and checks that the mark file does not exist, so the script never got past its usage. The mark is removed between cases so a failure stays attributed to the right command. The host cases need the full message text, reason included and ending in a newline, because the reason is exactly what this adds. The script cases only need fragments so the usage wording can change without breaking the test. The test needs VEXA_BIN_DIR and VEXA_SOURCE_DIR, plus new includes for sys/wait.h, filesystem, fstream, cstdlib and iterator.